When a member card is debited or credited, the money window only learns "worked" or "failed". It cannot tell a write that changed nothing from one whose answer was lost after the card changed, or notice that a different card now sits on the reader. Staff may be told a payment failed when it went through, or the reverse. The window should report what the card actually holds, and the test fake card must behave like a real card so these cases can be tested.

Today FakeCard's Debit and Credit return an int and fill in the serial by reference. The shared write records the call, returns -1 when there is no card or when writeResult is nonzero, and otherwise adds or subtracts the cents. It lets the value block wrap, so a debit larger than the balance silently underflows. It also never checks which card it is writing to. The real CardAccess interface is moving to a richer result: an outcome plus the balance read before the write, with the serial from the earlier read passed in by value. The fake has to follow that signature, and so does the faulting layer in the end-to-end test.

I replace writeResult with a scripted writeOutcome. Failed leaves the card alone, and NotAcknowledged changes the card but reports that it did not. That is exactly the lost-answer case the window must settle by re-reading the card. Before any scripted outcome applies, the fake refuses the way a card transaction would. A serial that differs from readSerial gives OtherCard. A debit above the balance gives BalanceTooLow, and a credit past UINT32_MAX gives BalanceTooHigh, so neither end of the 32 bits wraps any more. TerminalTexts gains an unknownMessage per terminal for the outcome that stays unclear even after a re-read.

Tests should pin down several cases:
- A swapped card stays untouched.
- Boundary debits and credits are refused with the balance unchanged.
- A NotAcknowledged write is confirmed by re-reading.
- A Failed write leaves the balance unchanged.